The SiLabs loader tests carry their own private helpers: a temporary-folder class built on POSIX `mkdtemp` and an Intel HEX record builder that computes checksums by hand. The project's shared test support already covers both jobs. Keeping a second copy means two implementations to maintain, a POSIX-only dependency in the test header, and a risk that the two drift apart. The SiLabs tests should use the shared helpers. Every test should still check the same things: which files appear in which folder, file sizes, and error text. No test behaviour should change.

Today the shared test header defines `TempDir`. It creates a folder under the system temp directory with `mkdtemp`, pulling in `stdlib.h` and `unistd.h`, and removes the folder with `remove_all` when it is destroyed. It provides `path()`, which returns a `std::filesystem::path`. It also provides `file(name)` for a joined string, two `write` overloads, and `entries()`, which returns sorted names. Next to it, `HexRecord` builds a type-00 line and its checksum by hand using `hexPadded`. The fixtures hold a `TempDir dir`, and the save tests create extra `TempDir` instances for source, output and cwd folders.

The need is duplication. `support/ScratchDir.h` and `support/IntelHex.h` already exist for this kind of work, so these local copies are redundant, and the POSIX calls are only there because of `TempDir`. I will delete `TempDir` and include both support headers. For `HexRecord`, I will take the line from `IntelHex::data(address, data)` and cut off its last two characters. That is probably the line end that helper appends. The tests want the bare record so each one can choose its own line endings, and some of them exercise CRLF versus LF handling. Before relying on this, I need to confirm what `IntelHex::data` appends. If its line end is not exactly two characters, the substring cut would be wrong.

I considered giving `ScratchDir` an `entries()` method so the call sites would hardly change. I decided against it because sorting is a need specific to these tests, not to the shared class. A free `Entries(const ScratchDir&)` in the test header can call `list()` and sort the result. `list()` probably follows directory-iterator order, which is unspecified, so the sort keeps the vector comparisons deterministic. Dropping the `type` parameter from `HexRecord` is a narrowing. I still need to check whether any caller passes a non-zero type, such as an end-of-file record. If one does, it has to be rewritten in terms of `IntelHex`.

The call sites change mechanically. `dir.file(x)` becomes `dir.path(x)`, `x.entries()` becomes `Entries(x)`, and `out.path().string()` becomes `out.path()`. That last form relies on `ScratchDir::path()` returning something `setOutputFolder` accepts directly, which is probably a string. `std::filesystem::current_path(cwd.path())` should still compile either way, because a string converts to a path. The other fixture in the shared header that holds a `TempDir dir` also needs to switch.

There are edge cases to watch. The unwritable-folder test compares the exact message against `dir.path("no-such-folder") + "/FlashFile.bin."`. The production code builds its path from the folder string it was given, so that comparison only holds if `path(name)` joins with a single `/` and adds no trailing separator. The saved-image test expects `SavedImagePath()` to equal `out.path("FlashFile.bin")`, which likewise depends on consistent joining. The missing-file test expects `Entries(dir)` to be empty. That means `ScratchDir` must not create anything in the folder on construction or when `path(name)` is called. Cleanup on destruction must still happen, or test runs will leak folders.

The tests themselves are the pin. They already assert file sets, byte contents, sizes, error numbers and descriptions, and they should pass unchanged in meaning. The `objcopy` comparison is no cross-check of the new `HexRecord`, because `objcopy` writes that hex file itself. If any CRLF or LF test fails, the first thing to suspect is the substring cut rather than the loader.